Exporting a very large, flat scene to binary glTF holds every node's child list in memory as separate growable arrays: one per open group, one for the row of sheared solids under a shared matrix, and the scene's root list, which for a flat file holds millions of indices. Memory use grows with the scene and is held until the end. The export should keep children off the heap as much as possible, let the root list spill to disk like the other large JSON parts, and fail cleanly if spilling fails. The written node tree must stay exactly the same.

Right now each `GltfGroup` owns a `std::vector<std::int32_t> children`, and `ShearedRow` owns another that doubles as its "open" flag. `addToGroup` appends a freshly written node's index to `model.groups.back().children`. When a group closes, its vector is passed to `gltfWriteNode`. `writeMiddle` writes `groups.front().children` in one go as the scene's `nodes`. In a flat scene that front vector is one int per top-level solid, and it all lives in memory until the file is assembled.

Children are always written in nesting order, so every open group's children form a contiguous run above its parent's. A single shared stack of child indices, `model.children`, can replace all the vectors. A group only needs to remember where its run starts (`firstChild`, set to `childCount` at `gltfOpenGroup`). `gltfWriteNode` then takes a start position instead of a vector and pulls the entries from there to the top off the stack. If the start is at or above the top, the node has no children. The roots are whatever is left from position 0, so `writeMiddle` can take them straight off the stack. The stack's own storage can spill, which is why `writeGltfFile` must check `model.children.spillFailed` and return false. I also give `middle` `spillAllowed` and a smaller `keep`, now a per-text field, so the root list does not sit in memory either. Per-group vectors with a cap would not help, because a flat scene puts all the weight on one list.

The sheared row is the awkward part. Its turned solids are leaves pushed onto the stack, and the row records `firstChild` when it opens. Its shared node is written only when the row ends, taking that run. Anything else that joins the group while the row is open would land inside the row's run and be adopted by the row node, which is wrong. In the old code such a node, a light for instance, went straight into the group's list ahead of the row node. To keep that order, `addToGroup` parks indices in `row.lights` while the row is open. `endShearedRow` writes the row node, then pushes the parked indices, then the row node's index. The group's order is therefore unchanged. Group closing and the camera also go through `addToGroup`, so I still need to check that a row is always ended before those, or they would be parked too.

`addToGroup` now takes a start index that defaults to `SIZE_MAX`, and I clamp it with `std::min` against `childCount`. The default then means "no children", and the same call serves leaves, closed groups and the camera. `writeLeaf` covers the plain case by passing the current top. In `finishGltfTree` I note the top before pushing the default light, so the camera adopts exactly that light and nothing else. Groups flattened past `kGltfMaxGroupDepth` record no start of their own, so their contents simply stay in the deepest real group's run, as before.

In the document writer, `writeNode` decides whether a node has children by comparing `firstChild` with `childCount` and emits the list through `jsonTakeChildren`. `writeMiddle` loses its const model because it consumes the stack. `JsonText` gains `keep` in place of the fixed `kKeep`, and the move assignment must carry it over.

A test should export scenes and compare node trees with the old output. The cases are nested groups, groups deeper than the limit, a sheared row with an added light in the middle (the light must come before the row's node and must not be its child), a scene with and without added lights (the default light under the camera), and a large flat scene whose root list exceeds the in-memory limit and spills. Failure to spill the children should make the write report false.